When a new version of the song is submitted while it plays, and it differs from the heard version somewhere behind the playhead, the whole mix is prepared again from a kept state before that first difference. This happens even when only one channel changed, so a small edit to one channel costs as much as a full re-mix, and it takes longer before the edit is heard. Only the channels that actually changed should be re-prepared. The result must still sound exactly like a full mix of the new version. The header's description of submitVersion and workSession should say how this preparation works and how its cost is counted.

Right now firstDifference gives a single first row for the two versions. It is the earliest row at which anything differs: tempo, channels played, a channel's row events, its smoothing, or a changed sample on a channel that has sounded. A filterCoef mismatch on any one channel returns 0 right away. When that row is behind the playhead, the new version starts from the kept state at or before it and mixes every channel forward, so one edited channel drags all the others with it. Channels only meet when they are summed, so each one's state really depends only on its own events. The header should say that D is found per channel. At the heard tempo, only channels that changed before the playhead, or within a short margin after it, get mixed forward alone. The rest are copied from the heard record at the frame where the new version takes over. A change of tempo or of the channels played still counts as a difference at row 0 for every channel.

So firstDifference has to give each channel its own first row. A Record has to track which channels it holds exactly. The switch-over has to copy the other channels across, and partial advances must count against the workSession budget as their share of a frame. The header text for workSession needs to change to match. A test should check that advancing some channels alone, in chunks that split rows at odd points, leaves the other channels untouched and the advanced ones equal to a full mix. After the rest are copied from the full record, the output should be byte-for-byte identical to the full mix and not silent.